Today gopscan only counts frames. Anyone who wants to see how a stream is built, such as VOP coding types and whether VOPs are coded, has to use another tool and make a second pass over the file. I want a `structure` word on the command line that gathers this structure during the same pass as the count and prints a report of it. I also want a `json` word that writes the result as a JSON object to standard output, including why a run failed. A run whose JSON did not get out must not report success.

Right now this counting path opens the input and scans it in blocks. It hands each counted start code to the examiner and returns a bare `{frames, completed}`. On a failed open or read it prints a translated or Latin-1 line and returns an empty count. On a buffer-cap overrun it returns an empty count because the scan already printed its message. So the caller learns only whether the count completed, not why it failed or which format ran. A JSON report needs that. I'll make `FrameCount` carry `failure` (the local 8-bit line) and `format`. `printFailure` will both print the line and return the filled count, and the buffer-cap case will return `failure(format, bufferCapLine)`.

For the structure, I could add a second examiner call inside the existing `examineStartCodes` callback. That doesn't work, because the plain walk only visits start codes that match the row's pattern, and the structure needs every 00 00 01 (VOL headers, for example). A second full pass would double the I/O. So when `options.structure` is set I'll run a separate walker over the same blocks, `StructuredScan`. It finds every start code, gives the counted ones to the examiner exactly as the plain count does, and consumes what the plain count consumes. That way frame counts, listed elements and the buffer cap stay the same with or without structure. Without the option, the old lambda path stays as it is.

The hard edge is a header cut by a block boundary. The walker copies the block's tail from the first unit that couldn't be examined. Later units in that block wait too, so order is kept. It then finishes them with the first bytes of the next block. At a completed end of input, `examineRestAtEnd` runs the waiting units with their missing bytes read as zeros. I only call that when the scan completed. A read failure or cap overrun shouldn't produce half-finished structure.

Elsewhere, `countFrames` takes `CountOptions` and also fills `failure` for an unsupported input. `runGopscan` parses `structure` (which also sets reporting) and `json`. The exit code requires that the JSON was actually written. The report printing through `structureReportLines` happens here after `finish`, only when `reportStructure` is set. JSON mode collects the structure without printing the text report.

Tests should pin down several things. VOP headers split across a 256 KiB piece boundary and across read blocks must still be read correctly. A header cut by the end of the input must be read with zero fill. The frame count must be identical with and without structure. The failure text and format must show up in the JSON, and the bit reader and JSON string escaping need their own checks.